The register file writer and parser tests carry more scaffolding than they need. The table of writer cases gives every row a hand-written description and converts each byte list through a small helper. The parser's bad-input table uses the same helper. The mutation fuzz test spells out its own list of format tokens and passes it to the shared mutation routine, so the knowledge of what to insert lives in the test rather than next to the mutator. I want these tables to read as plain data, with the mutator owning its tokens, and with failures still clearly identifying the case.

Today `WritesEachValueAsRegeditDoes` builds a `Case` of a `const char* name`, a `RegFileValue` and the expected UTF-16 line, and it calls `SCOPED_TRACE(c.name)` inside the loop. Many rows build their data with the local `Bytes(std::initializer_list<int>)` helper, which only casts each int to `std::uint8_t`. The parser test `RefusesBadInputWithItsLineAndWritesNothing` uses the same helper for its BOM and header byte cases. `MutatedFilesAreReadConsistentlyOrRefused` declares a long `tokens` vector of backslashes, quotes, brackets, `hex(`, `dword:`, a CLSID key path and so on, and passes it to `Mutate`.

The helper is not needed. Every literal in those lists is a constant that fits in a byte, so list-initialising a `std::vector<std::uint8_t>` directly from `{0x2a, 0, 0, 0x80}` or `{'a', 0, 'b'}` compiles without a narrowing error. That holds inside the nested aggregate initialisers of `RegFileValue` and of the parser's `Case` too. I drop `Bytes` and write the braces directly. Rows that already use `ToUtf16Bytes`, `TextBytes`, `counting` or `std::vector<std::uint8_t>(52, 0xab)` stay as they are. The empty `{}` for the no-bytes, `kRegNone` and deletion rows still means an empty vector.

For the trace, the expected line already names the case uniquely. Every row but the two `@=` rows uses its own value name, and those two differ right after the equals sign. So I trace `Narrow(Wide(c.line))` instead of keeping a parallel description column, which could drift from what the row tests. That assumes `Narrow` and `Wide` are available to this test file and cope with the `é`, the surrogate-free text and the embedded `\r\n` in the wrapped hex rows. I still need to confirm that in the support header. A multi-line trace for the wrapped binary rows is acceptable. What the descriptions used to say moves into one comment above the test: escaped text, dwords, hex lines broken at 77 characters and then 25 bytes a line, expandable and multi text as `hex(2)` and `hex(7)`, malformed REG_SZ (odd size, no NUL, a NUL or line break inside, no bytes) as `hex(1)`, other sizes and types as `hex(N)`, deletions and odd names.

The token list belongs with `Mutate`. Only the mutator uses it, and it describes the file format rather than anything specific to this test. In the support code, `Mutate` drops its tokens parameter and keeps the tokens itself. Its header comment should then describe the edits it makes, including inserting a token of the format, UTF-16 in a version 5 file. Any other callers of `Mutate` need the same signature change, so I should search for them. The support file is changing anyway, with `GenerateTrees` moving to a `ValueSet` choice, so adjusting the declaration there fits.

Keeping tokens as a caller argument would allow different token sets per test, but no caller needs that, and it leaves a long literal in the test body. Moving the list as-is keeps the random sequence the same in kind. The fixed start value of 20240501 and the iteration handling stay untouched, so the fuzz remains reproducible from its seed.

The tests pin the same behaviour as before. The writer rows still check each value's line exactly, and the parser rows keep their error kinds and line numbers. The mutation test still requires that a refused parse leaves `parse.file.keys` empty. The main thing to verify afterwards is that every brace list still picks the vector and not some other member. I also want to see that a deliberately broken expectation produces a readable trace with the expected line in it.